In the detail and summary recap printouts, the Volume and Koefisien figures are right-aligned against a slightly narrower edge than the layout gives them. They sit off the column edge and can wrap onto a second line sooner than needed. They should use the full column width.

Today PrintRekapDetail fits the Volume figure between ColPos[2] and ColPos[3] - LineThick, and the Koefisien figure between ColPos[3] and ColPos[4] - LineThick. Taking LineThick off the right bound shrinks the room PrintFittedRight has, so a figure that would just fit goes onto a second line and adds RowHeight1 to CurY. It also shifts the right-aligned text inward, probably out of line with the other numeric columns. The fix is to pass the column positions themselves. I leave Total alone, because it already uses its own S(kTotalInset) margin. The summary row does the same kind of clamp on Volume with std::min against RuleRight(3) - LineThick, so it needs the same treatment and should just use X(kVolumeRight). I should check that the text no longer overlaps the vertical rules at the new bounds.

A related weak spot sits in the shared helpers. PrintCenteredLines and LayClosingBlock pass hi - lo straight to WrapToWidth, which can be zero or negative when the bounds are tight. I will route both through one helper that clamps the room to at least 1. That keeps the printing path and the measuring path in agreement. Tests should pin a Volume or Koefisien value whose width equals the full column width and check it stays on one line. They should also cover hi <= lo in the closing block without a crash or a runaway line count.